Reading a drawing currently commits every page of each megabyte arena chunk as soon as the chunk is mapped, so even a tiny drawing holds a full chunk of resident memory it never uses. Drawings should take only about as much memory as their groups need, without bringing back the cost of a fault per page on large reads. The text reader also needs to write encoded groups straight into its own memory, in exactly the encoding that runs use.

Today `newChunk` always maps with `MAP_POPULATE`. That holds both for the 1 MiB chunks that runs are packed into and for the dedicated chunk a run larger than a quarter chunk gets. The comment explains why: on a large read, faulting pages in one by one costs more than the copying. The price is that a small drawing commits a whole chunk up front. Simply dropping the flag would trade that for the per-page faults, so I keep population but pace it. A dedicated chunk is filled at once, so it still gets `MAP_POPULATE`. The shared chunk is mapped bare, and `populated_` starts at `cur_`. Before `store` places a run beyond `populated_`, `populateFor` advances it by `kPopulateStep` (128 KiB) with `MADV_POPULATE_WRITE`, stepping again while the run still reaches past it and clamping to the chunk end.

Edge cases matter here. A run may span more than one step, and the last step must not run past `cur_ + left_`. Where `MADV_POPULATE_WRITE` is not defined at build time, I mark the chunk as populated to its end and let pages fault. A kernel that rejects the advice at run time just returns an error, which I ignore, and the pages then fault as runs fill them.

Separately, the text reader's new fast path writes groups into a `GroupBlock` rather than a `std::string`. So the head encoding moves out of `appendGroup` into an inline `encodeGroupHead`, with `kMaxGroupHead` bounding it, and `appendGroup` now calls that helper. Tests should check that arena contents survive runs crossing step boundaries and chunk ends. They should also check that heads match the earlier bytes for codes 0, 254, 255 and negative codes, and for lengths around 127/128 and 16383/16384.